This file's layout no longer matches the project's agreed formatting style. The Shadow() cache key expression is wrapped for a narrower line width than the rest of the code now uses. It should be laid out like the rest of the project so formatting checks stay clean and future edits show only real changes. Behaviour must not change.

Shadow() builds a cache key by joining the label's text, a NUL, the font key, another NUL, the width and height, the device pixel ratio, the alignment value and a word-wrap marker. It returns the cached shadow_ when shadow_ is not null and that key equals shadowKey_. The expression is wrapped early, probably for an older, shorter line limit. Other files are being brought to the same style in this pass: opening braces go on their own line, trivial bodies are folded onto one line, and expressions are re-wrapped to a wider limit. This file only needs the key expression re-flowed.

I keep the work to whitespace and line breaks. The operands and the order of concatenation stay exactly the same, so the key string and the cache hit logic do not change. There is no new behaviour to test. The existing shadow rendering should still pass. Running the project formatter over the file should leave nothing further to change.